The properties that the Python bindings expose on `Strell` carry nothing that ties their getter and setter back to the class and attribute they belong to. This covers the layout numbers and lists, the calibration and config stores, the managers, the flags, `_freq`, `_aakit_name`, `_rf_mode`, `_supportDevTypes` and the dump limits. When something goes wrong through one of these accessors, or when someone inspects them, the attribute is hard to find.

Every property on `Strell` should identify its owning class and its Python attribute name. This should work the same way as the other bound classes that are getting the same treatment. Behaviour, including which properties accept `None`, must not change.

Right now `bindStrellFields` and `bindStrellSettings` register each property with `def_prop_rw`, passing a getter, a setter and sometimes `nb::arg("value").none()`. Many of these properties come from loops over tables: `kLayoutNumbers`, `kLayoutLists`, `kTcStores`, `kConfigStores`, `kManagers` and `kFlags`. That makes it easy to produce dozens of accessors that look identical from the outside, because the lambdas are the same shape and only the captured values differ. Apart from the layout-list setter, which captures it for `intList`, the only place the attribute name exists is the first argument to `def_prop_rw`. Probably nothing ties it to the underlying functions.

The other bindings are moving to one convention: an extra annotation, `QUELVOR_ACCESSORS(Class, "name")`, passed alongside each property definition. It is being added to `AAKitTableManager`, `_SerialPortView`, `_ComPortConn` and `_RetTypeBase`/`RetType`. `Strell` should follow the same pattern so that every accessor in the module is labelled consistently. I'd rather not invent a Strell-specific mechanism, and I'd rather not push names into the tables themselves. The annotation can sit at the call site, where the class and the name are both already in hand.

The looped definitions are the interesting case. There the name is `f.name`, a runtime `const char*` from the table, not a string literal. The annotation has to accept that, and each loop iteration should produce its own label rather than sharing one. I should check that the macro expands to something that evaluates its name argument at each call, not something that stringifies it. Stringifying would label every layout field "f.name". The standalone properties (`_freq`, `_aakit_name`, `_rf_mode`, `_supportDevTypes`, `_dump_max_bytes`, `_dump_max_seconds`) take literals matching their registered names exactly. I need to keep those in sync by hand.

Ordering matters. Where a property already passes `nb::arg("value").none()`, I'll put the annotation before it, matching the other files. The `.none()` allowance must still reach the setter, because several setters deliberately take `nb::handle` and handle `None` themselves. Examples are the TC store setter that resets lists to `Value()`, `storeFrom`, `modeGiven` and `truth`. Properties that had no extras, such as the layout numbers with `Index<int>`, `_aakit_name` and the dump limits, gain only the annotation. Their argument conversion should stay as it is. Per the other files, `def_prop_ro` properties get the annotation too, but `Strell` here only has read-write ones.

Beyond this file, every remaining `def_prop_rw`/`def_prop_ro`/`def_rw` in the bindings probably needs the same treatment to keep things uniform. That's worth a sweep, since a missed property would stand out as unlabelled. The macro's definition also has to be visible from this translation unit. It probably comes in through a shared bindings header already included here, but that needs a look.

A test should iterate over the properties on the Python `Strell` class and confirm that each getter and setter carries the expected class and attribute name. It should include every table-driven field, so it catches a loop that labels everything identically. It should also confirm that assigning `None` still works where it did before, for example `_freq`, `_rf_mode`, the stores and the flags. Out-of-range or wrongly typed assignments to `Index`-typed fields should still fail with the same errors as before.